The Home key on the month grid and the start-up fill of the date and time fields each read the current time on their own. They should agree on a single notion of "now" for the window, so that "today" is consistent and can be controlled in tests.

Right now OnGridKey handles Home by calling StepSelectedDay with CurrentDateTime(), a step of GridStep::kDay and a count of 0, in the current LunarMode(). StartCalendar also seeds the year, month and day fields from CurrentDateTime(). Because both read the global clock directly, a test of the Home key or of start-up depends on the real date. A window could also disagree with itself if one part of it is ever given a different "now". I want both places to go through one window-level source. So I use WindowNow from a new main_window/window_clock.h header rather than adding a parameter to OnGridKey, which would change its signature for every caller.

The header comments for OnGridKey and StartCalendar have to say that Home and the start-up fields use WindowNow. Other direct uses of CurrentDateTime in the window code probably need a check too. A test should fix WindowNow to a chosen date and confirm two things: Home selects that day in both solar and lunar mode, and StartCalendar writes that year, month and day into the fields.